Process-wide singletons here, such as the lookup service and reachability hosts, keep whatever state was last written into them for the life of the process. Nothing brings them back to defaults when process state is reset, so host overrides leak from one test or session into the next. After a reset they should read as freshly started.

Right now `hosts()` lazily allocates a `Hosts` with the service and reachability strings set to literal defaults. Anything that overrides those strings changes them for good, because the object is leaked on purpose and never rebuilt. Other shared objects in the project (about info, web-cache operation table, image manager and image cache) are being moved onto a common reset hook from `ProcessState`, and this file should follow the same pattern rather than invent its own teardown. Deleting and recreating the singleton would break callers already holding the reference, so I keep the object and reset its fields in place.

To restore defaults without repeating the literals, I lift them into `kService` and `kReachability` constants that both the member initialisers and the reset callback use. The callback takes `hosts.mutex` so a reset cannot tear a concurrent read or write of the strings. A test should override both hosts, trigger the process reset, and check that both read back the default values.